When sv4tool's output is piped into something that quits early, such as "| head" or a closed pager, the tool should not die silently partway through a run. Every file should still be converted, and the lost report should be mentioned once with exit code 1. The test harness also needs a way to run the tool in that situation, and to feed it a real file on standard input, so this behaviour can be pinned down.

The test helper that runs the tool in a child process currently gives it an empty pipe as standard input. Standard output goes to a file that is read back afterwards, or to stdoutPath. With that setup I cannot reproduce a reader that has gone away, and I cannot give the tool a park on stdin. I'll add two fields to RunOptions. The first, stdoutReaderGone, makes the child create a pipe, close the read end, and use the write end as fd 1. The second, stdinPath, is opened read-only in place of the empty pipe. The important detail is that the child resets SIGPIPE to SIG_DFL before exec. A shell starts programs that way, and the test binary may have ignored SIGPIPE itself. Without the reset, the test would only prove that the tool survives an already-ignored signal, not that the tool ignores SIGPIPE on its own. The signal disposition carries across exec, so setting it in the child is enough.

The tests should check four things. A four-file convert into a directory still writes every output. Standard error carries the single "closed before the report ended (Broken pipe)" line, and the exit code is 1. info and --help behave the same way. With "-o -", the failure is reported once, as that file's stream-write error, and not twice. The open result for stdinPath goes unchecked; a bad path probably just fails the dup2, which is acceptable in a test helper.